Tests cannot check that website data survives a restart, because every shell test harness makes its own temporary data folder and always deletes it on destruction. We need to write localStorage, end the process at once as the tray's quit does, and confirm the next start still finds the value.

Today ShellHarness has one constructor. It makes a fresh temp folder and points XDG_DATA_HOME and XDG_CACHE_HOME there, and the destructor always calls remove_all on that folder. A second run over the same data is therefore impossible. I am adding an explicit constructor that takes a data_home path the caller keeps. The default constructor delegates to it and then claims ownership, and the destructor returns early when the harness does not own the folder. The order matters. The target constructor's body sets m_owns_data_home to false, and the delegating body then sets it to true. I declare the flag in the header next to m_data_home with a default of true.

The test is a death test using the threadsafe style, so the child re-runs the body. The path therefore has to travel through an environment variable. A temporary ShellHarness supplies the path and deletes its folder, so the test recreates the folder with create_directories. The child writes through the main page and calls std::exit. The parent then opens the hub over the same folder, expects the value back, and removes the folder itself.